When the tool runs without the rights to open a hub, the walk quietly passes over that hub. The operator sees fewer hubs than are plugged in and gets no hint why. Each hub whose open is refused should be reported to the operator once, in a message box. The box names the hub and says to install the udev rules that give the operator group access, then replug the hub. The scan should still finish and list the hubs that can be opened. Later scans, and later register accesses to a hub already reported, should not show the box again.

Two things about a refused hub are missing today: the operator is never told, and no test pins the behaviour. I also have to model the refusal realistically, so that a hub that cannot be opened still shows what the kernel reads for everybody. In the simulated tree, nGetStringDescriptor will return EACCES for a hub marked bPermissionDenied in two cases. One is the chip-identification string at index 0xFF, which needs the device opened. The other is the language table at index 0, but only when the hub has no manufacturer, product or serial strings. That lets one scenario fail at the chip ID step and another fail already at the language table, and both paths have to end in the same report.

I report at the point of the refused open, rather than as a summary after the scan. An open can be refused both inside the walk and in later register accesses such as VLN318xAccessRegister. So a single per-device memory of "already told" has to be shared by those paths. Without it, every rescan would raise the same boxes again and the operator would click through them endlessly. The refusal must not fail the scan: nScan still returns 0, and the openable hub is recorded as usual. The register access to a refused hub outside the walk is expected to return -4 and show no new box, because the walk already reported that hub.

In the test, the bench has three hubs on one controller. "locked" on port 1 is refused. "open" on port 2 is allowed. "blank" on port 3 is refused and has empty strings. I expect boxes for usb:1-1, usb:1-3 and usb:2-1, in that order. The usb:2-1 box is probably the USB 2 half of the locked hub. The one recorded device should be usb:2-2. The test pins the full message text, including the rules path "/etc/udev/rules.d/70-vlntufdriver.rules", since that is what the operator acts on.

The message view records boxes under a mutex, because the walk may report from a thread other than the test's. The test attaches the view through vSetMessageView and detaches it with a null pointer at the end, so no dangling view outlives the test. The test runs a second scan and checks that the count stays at 3. Then it calls VLN318xAccessRegister on usb:1-1 through a hand-built DeviceList, to prove the once-per-device rule holds across entry points and not just across scans.